A run is supposed to start at the full frame rate for exactly the hold time after its first pose, then be free to drop once the person is measured as still. Today that warm-up is not cleanly bounded to the start of the run, so a still person may not see the rate lowered when expected. It should end exactly at the hold time.

Today `add` handles the warm-up by pushing infinity into `wanted_` whenever `wanted_.value()` is empty. `rate` then clamps that down to `fullRate`. That mixes a one-off start rule into the same `RecentMaximum` that tracks real wanted rates. How long it lasts depends on how that window ages its entries. Because it is keyed on the window being empty rather than on the run having just begun, it can probably be re-armed mid-run whenever the window empties. I want the warm-up to be a plain time rule. So I record the capture time of the run's first pose and the latest pose. `rate` then returns `fullRate` while latest minus first is under `holdTime`, and otherwise clamps `wanted_` as before.

Before any pose `startedAt_` is unset, and the old `value_or(fullRate)` still yields full rate. `reset` must clear `startedAt_` so the next run warms up again. `latestAt_` can stay stale because it is only read when `startedAt_` is set. The header needs both fields. A test should feed a still body for 0.9 of the hold time and expect `fullRate`. It should then feed 0.3 more and expect the least rate.